Saving a workbook with many formatted cells spends too long building the per-cell XF (cell format) records. For every range the writer fills a growable byte buffer, copies it into a fixed 20-byte record, and looks up the palette index of up to seven colours, although neighbouring cells nearly always share the same colours. Large sheets make this cost noticeable. The XF records should be built more cheaply, and colour lookups should not repeat needlessly. The bytes written to the file must stay exactly the same, so existing output and readers are unaffected.

Today both `MakeXF` and the loop in `TbuzExcelWriter::WriteXFs` build an XF by appending fields to a `Body` through chained `U16`/`U8`/`U32`/`Zeros` calls. They then `std::copy_n` the first 20 bytes into an `XF`, which is a `std::array<Byte, 20>`. In `WriteXFs` this happens once per range inside `ForEachRange`, with a `Clear()` each time. The same pass also calls `GetPaletteIndex` for every bordered side, the diagonal, the foreground and the background. That is up to seven lookups per cell, and most of them return what the previous call just returned.

The layout is fixed, so I don't need a growable buffer at all. I can write each field straight into the array at its known offset. Two small helpers can write a little-endian 16-bit and 32-bit value in place, with the 32-bit one built from two 16-bit writes. Then I set the remaining single bytes directly. For `MakeXF` that means font at 0, format at 2, type at 4, alignment at 6, indent at 8, attributes at 9, and 0x20C0 at 18. Every other byte stays zero from `XF xf{}`, which matches the `U8(0)` at offset 7 and the eight zero bytes from 10 to 17 that the builder wrote. For the per-cell record the offsets are 0, 2, 4, 6, 7, 8, 10, 12, 14 (the 32-bit word) and 18, which matches the builder's order exactly. I should still check that `Body::U16` and `U32` write little-endian and mask to the field width. The new helpers mask with 0xFF per byte, so if `Body` truncated values the same way the output is identical. `rec.FontIndex` and `FormatIndex` then pass in as `unsigned` without the explicit cast.

For colours, a full map cache is tempting, but a single-entry memo of the last colour asked for is cheaper to check and already captures the common case of runs of identical formatting. I keep it outside `ForEachRange` so it survives from one range to the next. Because it is a capture-by-reference lambda, it also serves the border `colour` helper and the diagonal. The masking with 0x7F moves into the memo, so callers get the already-masked index.

The key edge case is the empty cache. A zero `TColor` is a legitimate colour, so I can't treat `lastColour == 0` as "nothing cached". A separate `colourAsked` flag forces the first lookup. The other assumption is that `GetPaletteIndex` gives the same answer for the same colour every time, even if it adds entries to the palette as it goes. I need to confirm that by reading it. If it could reassign indices, the memo would change output. Colours that are skipped because a border has no `LineStyle` still contribute 0 and never touch the memo, which keeps that logic unchanged.

With the builder gone from both places, `Body` may no longer be needed in this file. It is probably still used for other records, so I'll only drop an include if nothing else here uses it. The deduplication through `indexOf` and `lastXF` compares whole `XF` arrays. It keeps working unchanged because the arrays are fully determined, with no stale bytes carried over.

A test should write workbooks that exercise every field and compare the XF bytes with the current output byte for byte. It should cover merged and unmerged ranges, each border side, both diagonal directions, fill patterns, rotation, wrap and alignment. For the memo, it should use a colour sequence that alternates (A, B, A) and one whose first colour is zero, and check that each record carries the right palette index.